The settings page code repeats the same building blocks in more than one source file. These include the translated-text lookup, the non-interactive label factory, the hover tracking and rounded-frame painting of the drop-down buttons, the popup stylesheet with its value role and click handling, and the fixed-width section content container. Each copy drifts on its own, so a change to the look or to how a choice is picked means editing several places. I want the general and language section to share these pieces with the other settings sections. It should look and behave exactly as it does now.

The general section file defines its own anonymous-namespace helpers. uiText wraps LanguageService::instance().text. makeLabel builds a QLabel with an object name and NoTextInteraction. There is also a kSelectPopupStyle stylesheet string and a kValueRole constant. The shortcut section file has near-identical copies of uiText and makeLabel, the same value-role constant, and a popup style that differs only in the object name it targets. SettingsSelectButton derives from QWidget. It keeps its own hovered flag, overrides enterEvent and leaveEvent to toggle it, and in paintEvent sets antialiasing hints, draws a 1px rounded rect at 0.5 offset with radius 5, and sets a 12pt DemiBold font. ShortcutSelectButton repeats the hover plumbing and the frame painting.

The cause is plain copy-paste between sibling section files. The fix I have in mind is to lift the shared pieces into settings-level helpers. A hover-aware base widget owns the hovered flag and the enter/leave overrides and offers paintFrame and setTextFont. A parts header holds uiText, makeLabel and a section-content factory. The existing select-popup module gains the styling, the value role and item handling. Both section files then pull these in with using-declarations, which keeps call sites like makeLabel(uiText(...), ...) unchanged. I prefer a base class for the hover behaviour over a free function or event filter. The buttons already subclass QWidget and read hovered in paintEvent, so swapping the base keeps that read unchanged. Any antialiasing setup that paintFrame needs lives inside it, so subclasses stop repeating it.

For the popup, I want createSelectPopup to take a callback that receives the chosen QVariant. It should hide the popup itself and own the itemClicked wiring. That way each button only updates its value, calls update(), and notifies valueSelected. addSelectOption takes the label, value and width and replaces the manual QListWidgetItem setup with kValueRole and a 32px size hint. The stylesheet string moves with it. The popup object name still has to differ per caller, since the shortcut section uses settingsShortcutSelectPopup. The helper's stylesheet probably keys off the name passed in, and I need to confirm that.

Edge cases: SettingsSelectButton stores a QString while ShortcutSelectButton stores an int. So the callback has to carry a QVariant and each caller converts it (toString here). The popup must still hide before valueSelected fires, because the old handler hid it first. mouseReleaseEvent still chains to QWidget::mouseReleaseEvent. That stays valid, but I'll check the base adds no override that would be bypassed. The shortcut button paints disabled colours and picks its own font, so setTextFont must remain optional and paintFrame must accept whatever colours are passed.

addGeneralSectionView builds a "settingsSectionContent" widget fixed at 720px with a zero-margin QVBoxLayout. I replace that with a makeSectionContent(parent, spacing) returning the widget and layout, passing 14 here. Other sections probably build the same container and should call it too. The QEnterEvent include and the LanguageService include become unnecessary in the shortcut file. I keep LanguageService in this file for now, since other code further down may still use it.

A test should pin down what users see. With the mouse over the language button, the hover colours apply and the frame repaints. Clicking a popup entry sets the current code, hides the popup and invokes valueSelected once with that code. The listed options appear in order with their labels. The general section content keeps its 720px fixed width and 14px spacing. Running the same checks against the shortcut selects confirms the shared helpers behave the same for integer values.